The game window runs, but there is no sound, and tests and measurements have no way to see what a match is doing. Sound should be set up once, when the game starts. If no sound device is present, the game should still play, silently, and print a message saying why. Tests should be able to read a trace of events, including whether sound is on. A startup failure should also say that startup is what failed.

Right now RunGame makes a SteadyClock, shows the loading window for its 300 ms, and then builds FrmMain from just the program folder, settings and clock. Nothing in the process opens audio, and nothing records events. I want the sound channels to exist from the start of the process. So I open them in RunGame, before the loading window appears, and hand ownership to FrmMain through a unique_ptr. FrmMain's constructor then passes them to the Match it builds, and, when the EventTrace that RunGame owns is on, gives the match a callback that writes to it. A missing device must not stop the game. The opener reports the reason through an out-string instead of throwing. When that string is non-empty I print "brasswood: sound is off: ..." to stderr and keep going. The match dereferences the pointer, so even when the device is missing the opener probably still returns usable silent channels; I need to check that.

The trace is opt-in, driven by the environment. I write a "sound" event with the detail on or off so end-to-end tests can tell which path the run took. The catch in main gets the prefix "cannot start:" so a fatal startup error reads differently from the sound warning. A test should run with no audio device and BRASSWOOD_TRACE set. It should check that the trace records sound off, that stderr has the reason, and that the game still runs.